On the cover page, a long location value overruns the ruled cell it sits in. It should be narrowed just enough to fit between the rules. The cover is refilled in place many times, so a later shorter value must go back to the template's own width and not keep the narrowed one. Placeholders without rules around them keep the template width whatever they hold.

FillCoverPage currently writes the eight A001–A008 placeholders through CoverView->SetLayerText. That call only replaces the text and knows nothing about the cell a placeholder sits in, so a long location string spills past the rules at either side. The header writes on the observation and result pages work the same way. Those pages reload their template on every show, so I can build a PagePlaceholders from view.GetCadImage() right there and write through it. The cover is different. Its template is loaded once at the first show and then refilled in place. If I read the placeholders from the live drawing each time, I would pick up the width factor a previous fill had narrowed, and a value that fits would never get back to the template's width.

So I keep a std::optional<PagePlaceholders> coverPlaceholders_ on TF1. It has to be taken at the point where the cover template is loaded, and that load path still needs a look. FillCoverPage then writes every slot through it. If no template is loaded, the optional is empty and there is nothing to write into, so I skip the writes but still zoom and show the view.

The test should build a cover with A003 centred at x 100 between rules at 60 and 140, with width factor 0.8. It should then check three things. A wide value is narrowed so that its advance equals twice (40 minus TableRules::kGap), while x and height are unchanged. A narrow value returns to 0.8. A free placeholder such as A004 stays at 0.8.